Drawing on a DC ignores clip regions. Code that creates a region and selects it as the clip still has lines, fills, pixels, blits and text written everywhere on the surface. Output should stay inside the selected region, as it does on Windows. Deleting the region after selecting it must not change the DC's clip.

The HDC state holds the selected pen and brush, the settings, the current position and an open path, but no clip region. So every drawing path writes each pixel it reaches on the surface, limited only by the surface bounds. I plan to add a region kind of GDI object. It keeps its polygons and fill rule in a shape that is shared through a shared_ptr. The DC then holds a shared_ptr to that const shape, so deleting the region handle leaves the selected clip alone. A DC could instead keep a pointer to the region object itself, but that pointer would break as soon as the region is deleted.

Testing the polygon for each pixel would be slow. I would rather build a pixel mask per surface when it is first needed and cache it in a mutable clip_mask, since the lookup runs on const DC paths. The mask has to be rebuilt when the DC draws into a different surface. That probably means checking which surface the cached mask belongs to, and this still needs a look.

Every writer then has to consult the mask: SetPixel, FillRect, BitBlt (in spans, so the memmove fast path stays), StretchBlt, glyphs and the painter. LineTo gets a direct path for plain pens. Tests should show that pixels outside the region are unchanged, that output inside it is unchanged, and that the clip still holds after DeleteObject.